While the placement overlay is shown, the grid tears down and rebuilds the cursor's footprint sheet every frame, even when the cursor stays over the same cells. The footprint should be rebuilt only when the covered cells change. The colour should still update each frame.

Right now UpdateOverlay sets the pulsing grid colour and then calls DestroyFootprint. It works out the covered spans with Covers and clamps them to x0, x1, z0, z1. Then it builds a new sheet over those corners. The scene's update list calls this every frame while the overlay is up. So a cursor resting in place still pays for a fresh fragment, object and index buffer each frame.

I'll keep the last clamped cell range in a four-element std::array member, which needs <array> in both header and source. When a footprint exists and the new range equals the stored one, I return right after setting the footprint colour. That way a change in placeability still recolours the existing sheet. When the cursor is hidden, the grid is empty or Covers fails, I destroy explicitly, because the early unconditional destroy is gone. Comparing the clamped range, not the raw spans, avoids needless rebuilds while the cursor slides past the grid edge.

One edge case: when the corner count goes over the 16-bit limit, nothing gets built and m_footprint stays null. The check will then rebuild every frame, which matches today's behaviour.

Tests should pin down four things. The footprint pointer stays the same across frames with unchanged cells. It changes when the cells change. It is cleared when the cursor is hidden. Its colour follows placeability without a rebuild.